Two problems need fixing in the menu screens. First, quitting while a menu screen is still shown can tear down the interface manager before the screen's widgets free themselves, so the widgets unregister from a manager that no longer exists. Second, the player screens put each label in a column to the left of its field, and longer translated labels such as the German ones don't fit there. Labels should fit in any language.

Today each screen's init calls menu_install_input and builds widgets held in file-static state. Nothing frees them at process exit except their own static destructors. The interface manager's tables were constructed earlier, so they are destroyed later only if the screen's state is built after them, and widgets created on first entry free themselves against a manager that may already be gone. I'll add menu_release_at_exit, which registers a screen's term function with std::atexit. Handlers registered with atexit after a static object finished construction run before that object's destructor. A static std::set of function pointers keeps re-entry to a screen from registering the same function twice. Each screen's init calls it with its own term, which I forward-declare there.

For the labels, player_panel drops label_column, and the struct and its comment lose it too. The new-player and player-select screens then place fields at p.left and put labels above their boxes. A test should check that quitting from each menu exits cleanly.